When a parameter is given a text value it does not accept, the render tool's error only says that the value was refused. For option-style parameters the user then has to guess the valid choices, so the message should list them. Also, the linked host never reports the plug-in's tail. A render therefore cannot ring out past the end of the input by the amount the plug-in asks for. The host should pass the plug-in's reported tail on to the renderer.

Today the linked host's text-setting path builds the refusal message inline: "parameter '<id>' does not accept the value '<text>'". The other host builds the same string separately. Neither says which values would have worked. I want one shared free function, rejected_text_message, that takes the id, the text and the ParamInfo. It should append "; choices: " followed by the comma-separated variants, but only when the kind is "enum" and the variant list is non-empty. That way both hosts produce the same wording. In this host I get the ParamInfo by running describe on the entry that plugin_kit::find_param_entry returns for the id. I need to check that this entry always exists at that point. Earlier in the function the id has probably already been resolved, since `param` is non-null, but that deserves a look.

For the tail, the RenderHost interface gains a virtual tail_samples that defaults to nullopt. plugin_kit's tail_samples needs the sample rate here, so activate stores it in a member that defaults to 44100 and is overwritten on each activation. Tests should pin the enum message with its listed choices, confirm that non-enum parameters keep the old message unchanged, and check that after activation at a non-default rate the tail is computed at that rate.